The ADO layer keeps every result row as its own separately allocated vector of values. Large results, and long forward-only reads that drop rows already passed, probably spend more memory and copying than they need to. Rows should be stored more compactly, while Recordset behaviour stays unchanged.

Today a row set is a QVector<QVector<QVariant>> everywhere: in ResultSet, in RowStream::fetch, in Recordset::attach and in the rows_ buffer. Every row is therefore its own allocation. In fetchUpTo, once a forward-only cursor is 4096 or more rows past base_, the code calls rows_.remove(0, pos_ - base_), which shifts whatever remains. resumeReading moves the rows after the skipped ones into rows_ one at a time. I want one row-container type, in its own header, shared by the engine interface and Recordset. It should keep the operations these call sites need: dropping leading rows, appending a batch from an offset, and setting one row. Swapping only the inner vector would not change the code that handles rows, so I prefer a real type over a typedef.

Reading a row by index may no longer give a QVector. So the editing path copies the row out with toVector when setCell begins an edit, and when Update passes the old row to updateRow. Update then writes the edited values back with setRow. AddNew's append of the row that insertRow returns also has to work with the new type. Every engine's RowStream implementation needs its fetch signature changed. Tests should cover a forward-only read past 4096 rows, so that trimming and base_ stay correct. They should also cover a resume after a failed read that skips exactly the rows already read, and edit, Update and AddNew values surviving a round-trip.